Reading a saved game back loses precision for some amounts. The file writes exact decimals, but a price such as 1234567890123.4567 cannot be held by a double, so it comes back slightly different. The replay then runs with different parameters from the game that was saved. Saved results should read every amount digit for digit, so replaying a file gives back exactly the game it recorded.

Today `amount` accepts only JSON numbers. nlohmann's parser has already turned any number with a fraction or an exponent into a double, so the exact decimal text the debrief wrote is gone before `amount` sees it. Integers survive as unsigned or integer values, but a large price with four decimal places does not. Post-processing the parsed document cannot help. I also don't want to scan the raw text myself. Instead I'll drive the parse with a custom SAX handler that builds the same `Json` tree but stores each float token's original text in a binary value. Text JSON can never produce a binary value, so nothing gets mistaken for one. `amount` then parses those bytes with `parseCurrency`, and integers go through the existing paths. The builder keeps pointers to the open containers. That only works because just the innermost container grows, so I need to state that invariant. Object slots are placed by the last key.

The test should build parameters with the price 1234567890123.4567, produce a debrief report through `reportJson`, read it back with `readSavedGame`, and require the price to be exactly equal.